Headers shared across the codebase are still included by short paths such as "analysis/...", "event/...", "report/..." and "view/...". The number-formatting header sits under the view area even though the analysis and report code, which has nothing to do with the UI, depends on it. Move the shared formatting helpers into a common core location. Make every include use the full core-rooted path. Bring the touched files in line with the project's line-length and brace formatting. The goal is a library that makes its layering explicit and no longer reaches into view code.

Right now the panel-text file includes its own header as "analysis/panel_texts.h". It includes its siblings as "analysis/measurements.h" and "event/units.h", and it gets formatNumber, textOf, textOfSingle and vardesiffror from "view/value_format.h". The report sources have the same mix. The page header and print strips also pull value_format from view, and print_strips reaches into "view/full_scale.h" as well. The tests mix styles: one test already includes "core/report/recording_reporter.h" and the rest use short forms. This only compiles if the include search path has the core directory itself as a root, and it hides the fact that analysis and report code depends on something filed as view.

The root cause is that value_format is not a view concern. It is plain number-to-text formatting that the panel texts, the page header, the strips and the new spectrum graph texts all use. I'll move it to core/common and have everyone include "core/common/value_format.h". I'll spell out every other include fully too: core/analysis, core/event, core/report, core/settings. With that in place the include path only needs the project root. full_scale is still a real view module, so print_strips keeps using it, but as "core/view/full_scale.h".

I could keep a forwarding header at the old view location to ease the move. I don't like that, because it keeps the layering problem alive and gives two names for one thing. I could also add more search roots, but that makes the problem worse. Using one root with full paths is the simplest fix and the easiest to check. After renaming, I'll re-sort the include blocks alphabetically, so common comes before event and report comes before settings.

While I'm in these files I'll apply the project's formatter settings. Going by the rewrapped lines, the limit looks like about 100 columns, and it no longer allows short functions on a single line. So twoDigits and threeDigits get full bodies. The year_month_day construction in dateText and eventIdentificationLine gets rewrapped. The long push_back and panel calls in fileChannelPanel, set_sample_texts and setMainWindowTexts get split. The showsVectorMax guard moves its body onto its own line. None of this should change behaviour. I need to watch the rewrapped string concatenations in particular, so that no separator such as " s / " or ",   " gets dropped or doubled when a line is broken.

Beyond these files, every other file that includes value_format, or any of the short-form core headers, has to be updated in the same change. The build's include directories also need to change so that the old core root is gone. That way a stale short include fails to compile instead of quietly resolving. The new spectrum graph_texts file should be written in the new style from the start. I still need to look through the UI layer for includes of the old view/value_format path.

For testing, I mostly want what exists to keep passing unchanged. The panel-text expectations should hold: the date text with month and day rollover, the "kHz" time-scale value, and the vector-max line. The print-page test already builds a four-slot event, and its captions and header line should stay the same. The build itself is the real check that no include still depends on the removed root. I'd also consider a small test for the formatting helpers in their new common home.